The playing manager pulls in the whole engine header only to reach the position repository when a playing ID ends. Subsystems should reach sibling managers without depending on the full engine object, so that include dependencies stay narrow and build coupling drops.

Today CheckEnd includes CSxEngine.h and calls SxEngine().PositionRepository().RemovePlayingID(playingID). That happens when a record has no active or pending count left and its flags carry SxCallbackFlag_EnableGetSourcePlayPosition. The only thing this file needs from the engine is that one repository. The same pattern, SxEngine() followed by a manager accessor, is being replaced across the source notifier, the lower engine, the music context and the public API. So I switch this call to the free accessor SxPositionRepository() from base/SxManagers.h and drop the engine include. The accessor is being used the same way in the source notifier and the lower engine.

The behaviour should not change. The removal still runs under the same flag check, before the record is erased and before the end-of-event callback. What I still need to look at is whether anything else in this file relies on CSxEngine.h coming in through that include. A build plus the existing end-of-event and play-position tests should cover this. They should confirm that a tracked playing ID's positions are gone after the end of the event.